In the table editor, numbers in data cells are always shown and read with a point, even for users whose decimal separator is a comma. Text typed into a cell is lost when the user switches View between codes and values. Clearing all data does not mark the table as changed, so it can be closed without a prompt. In the work sheet, Enter does not store the cell and move straight on to editing the next one. All of this should behave as users expect, while files keep writing numbers with a point.

Today the constructor hands grid_ to doc_ and sprData_ but never tells the grid which decimal separator to use, so cells format and parse with ".". I want the grid to use QLocale().decimalPoint() for display and input. The file writer keeps its own point, so a saved file should still say "12.50", not "12,50". applyShowCodes and clearAllData both rewrite grid contents straight away through WriteStubLabels/WriteHeadingLabels or CreateGrid. If an editor is still open, its text is either dropped or written back over the fresh cells later. So before rewriting anything I call sprData_->commitEdit(). I prefer that to cancelling the edit, because the user typed a value and expects it kept. clearAllData also resets GridHasData but leaves doc_.dirty alone, so closing the window does not ask. Setting dirty there makes sure a cleared table, or the data that was just wiped, is not lost silently. For the work sheet, switching to WorkSheet in onPageChanged turns on always-editing on sprWork_, so Enter commits and opens the next cell.

A test should run under a German default locale and check these things. A cell shows "2,50". Typing "12,5" stores 12.5. Triggering mnuShowCodes or mnuShowValues mid-edit keeps the typed value and leaves the current cell where it was. The saved file still uses points. Whether commitEdit keeps the current index is worth checking.